Each form repeats its own helpers for the pinned Arial 8.25 pt label font, for setting palette colours and for making top-left aligned labels at twips positions. The About box, the main form, Form2 and the setup grid each do it slightly differently. The forms should share one definition, so that their look stays consistent and a fix lands everywhere at once.

Today this header defines its own TwipsRect struct and declares labelFont. Its source file builds labels by hand: a new QLabel, an object name, top-left alignment, and geometry computed from twipsRect. The About box has its own dialogFont, setColour, makeLabel and makeButton. Form1 has withColours, and Form2 sets its sheet palette with two loops. I want these to become one shared look module with labelFont, makeLabel and setColours. Keeping labelFont in this header would leave the grid owning something the About box also needs. TwipsRect also belongs in twips.h, with a toPixels method, so that every caller stops unpacking the four fields into twipsRect. That means this header includes twips.h, drops QFont, and stops declaring TwipsRect and labelFont.

Anything that includes only this header and uses labelFont now has to include look.h; that still needs checking. The About dialog's member pointers can mostly go, because only lblTitle and lblVersion are set again at each load. A test should pin down that the labels keep their names and geometry. Grid labels should still be Arial 8.25 pt, bold only for headings. The box geometry should match the old twipsRect result.